Games whose file names are longer than the visible name column cannot be listed at all, because such a name is refused outright. They should be accepted. The visible column should show as much of the name as fits, without splitting a character in half. Reading the name back from a line should still give the whole file name, so that these games behave exactly like the ones with short names.

Today canCarry rejects any fileName larger than NameColumns. make relies on that: it pads the name to NameColumns and then appends the short name and the quoted full file name, and name() simply trims the first NameColumns characters. The column width is therefore a hard limit on file names, even though the full name is already stored in the command tail. My plan is to drop the length check and have make show fileName.left(NameColumns). If the cut lands right after a high surrogate, make chops that unit too, so no half character is shown. name() then reads the quoted part of the tail, from the first quote to the closing quote, but only when that part is longer than NameColumns and the tail ends in a quote. Short names still come from the visible columns, so existing lists read back the same. canCarry still rules out quotes in file names. The shortName probably carries none either, which I should confirm, since name() looks for the first quote.

The fuzz checks need to match. For any line, name() may now be longer than NameColumns, but only when it is found in the tail. For a made line, the length check should use NameColumns + 3 instead of a literal. The visible columns must begin with the first NameColumns − 1 characters of the file name, which allows for the surrogate chop. They must equal the padded name whenever the name fits. name() must still return the trimmed file name in every case.